Every piece of text the game shows is hard-coded Japanese. This includes the heroines' names, the ending letter, the graph window and the runtime-error boxes. That leaves the game impossible to translate. All user-visible strings should go through Qt's translation system so another language can be shipped, with the game's LF-then-CR line breaks kept.

Right now the fixed heroine names and the preset friend name are inline const QStrings in the header, built from QStringLiteral. That means they are fixed before any translator could be installed. To make them translatable I turn them into functions in this source file that call QCoreApplication::translate under the "Game" context, so each lookup happens at call time. Callers such as the ending, Form4 and the tests then change from the constant to a call. The header comment has to say that the third name's trailing ordinary space belongs to it in every language.

The ending letter currently joins pieces with a "\n\r" separator. A translator can't reorder those pieces, so I want one translatable text with %1 for the winner and plain "\n" breaks. A small helper, WithLineBreaks, turns each LF into LF CR afterwards, so translations only ever write "\n". A test should check that the letter still comes out with "\n\r" between its three lines, and that name comparisons use the translated names.